The register's crash tests drive child processes by hand. They fork, juggle pipe ends, send SIGKILL, wait, and read records back with raw read and write calls. The concurrency test repeats much of that plumbing to start two writers together. This code is hard to read, easy to get wrong (a forgotten close means a read that never ends), and cannot be shared with other tests that need processes. The temporary-folder helper also sits under the settings tests, although many areas use it. I want these tests to say what they test and leave the process mechanics to shared test support.

Today the kill test builds a pipe and forks for each round. In the child it closes the read end and calls RegistrarSinFin. That function is [[noreturn]] and leaves through _exit with 0, 3 or 4. Contar writes each Hecho record and exits with 4 on a short write. The parent closes the write end, sleeps a random time, sends SIGKILL and waits. LeerHechos then loops over read until a short read. The two-process test forks twice. Each child blocks on a one-byte read from a shared pipe until the parent closes both ends, which releases both children at once. Each child exits with its failure count capped at 100, and the parent waits on each pid. None of this is about the register, and every piece of it has to be exactly right.

I'll move the mechanics into a process helper under tests/support, next to the temporary folder, which moves there as well. It needs a child-process object that takes a callable receiving the notify descriptor and returning an exit code. It should report whether the fork succeeded, kill the child and return the wait status, and read every fixed-size record the child sent. It also needs a free function that writes one record, and one that runs several callables together and returns their statuses in order. I could have kept the local helpers and only tidied them. But the CLI tests are moving onto a shared command-line base, and other suites are picking up shared helpers, so local copies here would go against that direction.

With the helper in place, RegistrarSinFin can return an int instead of calling _exit, because the helper owns the exit. That puts one obligation on the helper: it must end the child with _exit on the returned value and never return into gtest's machinery in the forked copy. A failed record write must still end the child in some distinct way, since Contar used exit code 4. The notifying function probably has to keep that behaviour, and I'll check. The start-together release matters for the second test. If the runner forks and lets each child start at once, the contention the test exists for may not happen. So the runner must hold every child until all are forked.

Some edge cases carry over and must be kept. The parent must close its write end before reading, or the read after the kill never reaches end-of-file. Reading has to stop cleanly on a partial trailing record, because the child can die in the middle of a write. The empty case still counts as "killed while opening", and a last record with bCompleto equal to 0 counts as "killed inside a job". The statuses handed back must still be raw wait statuses, because the tests apply WIFSIGNALED, WIFEXITED and WEXITSTATUS to them. That keeps sys/wait.h in this file, while signal.h and unistd.h can go. std::min for the failure cap needs <algorithm>.

Beyond this file, every include of the temporary-folder header has to move to its new place. That covers the register tests, the receipt dialog tests, the CLI support header and the folder's own source. The build list probably needs updating for the moved source and any new support source, which I still need to look at.

The tests themselves pin the behaviour down and should read the same as before. Each killed round must end by signal, not by itself. The file must pass integrity_check and hold exactly the completed jobs whole. The two concurrent writers must both exit normally with status 0. If a round suddenly ends by itself, or the concurrency test passes trivially, the helper has probably broken the exit path or the synchronized start.